The manifest class has grown too large. It holds the tree of backup records and the backup's keys, and it also carries everything needed to read Manifest.db: the row linking, the path checks, and the table of well-known files the data pages look up. That last part pulls in SQLite VFS, arenas, threads, hashing and random headers. I want the Manifest.db reading and the well-known-file lookup moved out into their own units. The backup's behaviour should not change. The point is that the class becomes easier to follow and to test.

Today the manifest class declares parseManifestDbThrow, readManifestDbRowsThrow and linkManifestRowsThrow. The last one reads the Files rows from minRow to maxRow into the tree. It returns false when they are not the table's rows, and it reads the whole table when rows is negative. The class also declares noteWellKnown. The source file holds helpers with no state: mediaKind, pathParts, isCleanPath and the kKnownFiles table, which maps domain and path to members like addressBookNode. It also includes SliceArena, BlockReadVfs, MBFileArchive, QThread, the atomics and mutexes.

My plan is a separate ManifestDbReader that the manifest befriends, plus RecordPath and WellKnownFiles headers for the path and lookup helpers. I'm making the reader a friend instead of widening the public surface because it has to link records straight into the private tree. The reader probably builds nodes on worker threads in blocks of its own. So the manifest needs takeNodes, which takes over the vectors of unique_ptr<_FileNode[]> and leaves the caller's vector empty. Nodes then stay alive for as long as the manifest does. The reader also needs restartTree, which clears the tree and starts building it anew, for the case where a partial link fails and it has to fall back to reading the whole table. parseMbdbThrow stays in the manifest.

I still need to check how the reader calls newNode, insertRecord and adoptRecord, and whether the well-known pointers get set the same way: from the first record of each. Tests should cover a few things. A Manifest.db with rows out of order should still produce the full tree after restarting. Well-known nodes like the address book should resolve as before. isCleanPath should reject empty and "." parts while keeping "..".